Three problems on the Linux desktop side. First, navigating a window to an address that differs from the current one only after the '#' leaves the page showing stale data: pages read their data from the fragment once, when they load, and no fresh load happens. Second, restarting after an update's folder swap relaunches the old, removed program instead of the new one. Third, the end-to-end probe needs a way to serve a changed page body, so a test can show that a changed inline script does not run.

Today `GtkWebWindow::navigate` just calls `webkit_web_view_load_uri`. When the new address matches the current one except for the fragment, WebKit treats it as a same-document move and does not load the page again, so code that reads the fragment at load time never sees the new value. I plan to compare the current URI from `webkit_web_view_get_uri` with the target, each cut at the first '#'. If the target has a fragment, the parts before the fragment match, and the full strings differ, I still call `load_uri` so the address updates, and then call `webkit_web_view_reload`. A null current URI, an identical address, or a target without '#' keeps the plain load.

The restart path runs `execv("/proc/self/exe", ...)`. After an update replaces the install folder, that link still points at the old, deleted binary. So I resolve `/proc/self/exe` once with `std::filesystem::canonical` in the `GtkApp` constructor, before any swap can happen. I keep the result in a new `m_exe_path` member and exec that path at restart. I use the error_code overload, so a failed resolution does not throw. It leaves the path empty, and the exec then fails and prints "restart failed". The header needs the new member.

For the probe, I add a `PageOverride` callback that the header exposes through `set_page_override`. In `on_app_scheme`, after `pages.serve(path)`, the callback can swap in another body for `served.path`. The headers, including the Content-Security-Policy for HTML, are still built from the served page. A test should serve a page with an altered inline script and check that it does not run. Tests should also confirm that a fragment-only navigation re-runs the page's load-time reading, and that a restart after a folder swap starts the new binary.